The SCPI query for the current medical channel wraps the channel title in double quotes without escaping any quotes inside it. A title containing a quote therefore produces a malformed answer. It should be quoted with inner quotes doubled, the way the instrument list query already does it.

In this file a helper in the anonymous namespace, quoted, builds an answer string. It opens with a double quote, walks the UTF-8 bytes of the text, doubles any quote byte, and closes with a quote. instrumentList uses it for each remote window title. The medicalChannel handler lives in another source file. It cannot reach that helper, so it builds its answer by hand, putting a quote before and after the raw title and escaping nothing. A channel title that contains a quote breaks the quoted string the client has to parse.

I don't want a second copy of the escaping. I'll move the helper out of the anonymous namespace, rename it ScpiQuoted, and declare it in the shared header next to ScpiCommandParser. instrumentList then calls the new name, and medicalChannel converts its std::string title with QString::fromUtf8 and passes it in. When there is no current channel, the empty title still gives two quote characters. Tests should pin down that a title with an embedded quote comes back with that quote doubled, that the no-channel case returns an empty quoted string, and that instrumentList output is unchanged.